Connection rate through the tunnel is poor: a client that opens many short connections and quickly reuses local ports, as a busy HTTP client does, sees its new SYNs answered with stale ACKs by lingering TIME_WAIT state. Short connections should get through at a much higher rate.

This lwIP options header tunes TCP send buffer, low-water mark, out-of-sequence queueing and window scaling, but leaves TCP_MSL at the stack's default. That default is probably long, on the order of a minute, which puts closed connections in TIME_WAIT for about two minutes. Every connection here ends on the machine the client runs on, so no old duplicate segment survives anywhere near that long. When the client reuses a port, the SYN lands on a TIME_WAIT pcb, which answers with a stale ACK instead of accepting the connection.

I'd rather not special-case TIME_WAIT handling in the input path. Shortening MSL to one second matches the real link and keeps lwIP's own logic intact. I'll wrap it in #ifndef so a build can still override it. A test should open and close many connections from reused ports and check that the new SYNs are accepted and the connection rate rises.